In the browser build, the player wakes about every display frame while it waits, even with nothing to do. It lets the screen sleep in the middle of play. A picture whose package is still loading shows up missing instead of being waited for. The web host should sleep until its deadline or the page's next input, keep the screen awake only while play is in progress, and wait for files that are still arriving.

Right now WebHost::waitEvent caps each Asyncify sleep at LongestSleepMs (16 ms). That polls the queue about once a frame even with an infinite deadline, and in a hidden tab the clock stands still anyway. I want the page bridge to sleep until the deadline, or indefinitely when the deadline is UINT64_MAX or the tab is hidden, and let the page's input or its showing again wake the sleeper. wake() then has to poke the page as well as queue the Wake event. A hidden() accessor lets callers ask about the clock's state. The header comment on waitEvent should describe the new sleep.

The base Host gains keepScreenAwake, fileArriving and awaitFile, with no-op defaults, so that other hosts need not change. WebHost overrides all three. sleeping_ should also cover the wait in awaitFile, so the page wakes the program rather than reentering the loop, and its comment needs widening to say so. The image cache loops on fileArriving and awaitFile, so a failed package must end the wait. Tests should check that a picture still arriving is loaded only after it arrives, and that keepScreenAwake toggles only on changes in play.